The script tests have grown heavy and repetitive. The file keeps its own temp-file helpers that other test files also need. Some tests build extra links, a simulated chip or a hand-assembled log when the shared fixture would do. The caption-and-owner checks on shown messages are copied into several tests, and a few tests overlap almost completely. I want a leaner suite that covers the same behaviour: shared temp-file helpers, one consistent check that every shown message carries the program's caption and the run's owner, and overlapping cases merged. Fewer moving parts should make failures easier to read.

Today the file defines TempPath, WriteFile and ReadFile locally; TempPath and WriteFile are keyed on the current test's suite and name. Other test files want the same helpers. I'll include a shared temp-files header and import TempPath and WriteFile through using-declarations, and call testing::ReadFile where a file's contents are compared. That header probably offers the same per-test naming, but I still need to check it before I drop the local copies. Once they are gone, fstream and iterator are no longer needed here, and once the long-script test stops using it, neither is the simulated bridge.

Several tests repeat the same three assertions on a message: its text, that its caption is kApplicationTitle, and that its owner is Owner::of(&owner). I'll add a shown() member to ScriptTest. It checks caption and owner on every recorded message and returns messages.texts(), so each test compares only the list of texts. The missing-file test currently passes Owner::none() and asserts none. I'll switch it to the fixture's owner so it can use shown() and compare against six "File Does Not Exist" texts. That still shows the owner given to RunScriptFile is the one the message carries. The long-script test keeps messages.texts(). Its only message is the log-full notice, which probably comes from the write log rather than the run, so I won't hold it to the run's owner.

The round-trip test currently fills the log with appendComment and WriteRegister calls, including hand-placed "   \n" separators, then replays each saved form on a fresh bridge, messenger and link. Building the starting log by running a script is closer to how the log really fills. The runner already inserts the separator before a comment group, and two comments in a row share one. I'll keep one register written by name, DAP_COEF_WR_A2_LSB_REG, and one address the map does not name, 0x000C. For each form I'll write to TempPath("saved.txt"), clear the log, replay on the same link, and compare LogLines against the original. Writes and comments should both stay at four. The check that no messages appeared moves after the loop, so it also covers the initial run.

The long-script test uses a SimulatedBridge and a ChipModel only to count 2500 writes and read back one written value. A separate test checks that SPI runs go through the SPI transport. Setting connectionType to "SPI" on the fixture link and counting spi.write calls, with no i2c calls at all, covers both. The log-capacity check against WriteLog::kCapacity and the single kFullMessage stay. The SPI test's invalid-name case is already pinned by the test that tells comments, writes and ignored lines apart.

For RenderLogEntry, the name-less address case and the comment cases fold into one test with short comments. The comment cases are a separator text and a comment that also holds a write's fields, and each renders as its text plus a line end. RenderedLines can use the fixture's link.writeLog() instead of its own messenger and log. I'll drop assertions that others already imply. The empty-file loop's per-run writes count is covered by the log count staying zero and the bridge seeing no calls. The i2c.write count in the malformed-lines test is covered by the logged lines.

What must stay pinned: both forms round-trip byte for byte through a save and rerun; an empty log saves an empty file over old contents; unwritable paths fail; malformed lines are skipped and reported once, with the exact text; SPI runs never touch I2C; and every message a run shows carries the program's caption and the run's owner.